When two fills queue the same row twice for a branch, two concurrent senders can each pick up one of its entries and deliver that row at the same time. A second entry for a row should wait until the first delivery finishes.

Today `EnviarEntradas` asks `reservas.Reservar(envCod)` for each ENVIO entry. The lock is per entry, so two entries that point at the same table and key value do not block each other. One engine can be in the middle of sending the first entry while another engine takes the second and sends the same row alongside it. I want the reservation to cover the row itself: the branch (`filial`), which is the function's parameter, plus the `ENVTABELA` and `ENVVLCHAVE` values read from the current entry. Keying on the row rather than only on `envCod` is what makes the second entry skip and wait. `TReservasEnvio` must change to match, and any other callers of `Reservar` probably need the same update.

The test mirrors the existing interleaving tests. During the first send it inserts a second ENVIO entry for CLIENTE key '1' and lets the other engine run in the middle. It then checks that the branch shows D1 after that send and D2 after a later one. It also checks that ENVIO ends empty and that no errors are recorded.